Every place that reads a numeric game attribute has to wrap the stored text in a free parse helper, and every write has to format the number back by hand. That is noisy and easy to get wrong. Numeric fields should read and write their own values, and ending, shop, job, stock and story code should behave exactly as it does today.

Right now the opportunity ending calls parseNumber on game->money to pick the company scene. It also calls it on game->shiye to compare against the ending's shiyeBar. The same pattern repeats across the evaluation, car and house purchases, job applications, the stock market and the story triggers. The stock screen writes back with formatNumber. The state fields are plain text, so every caller repeats the conversion. I want the fields to carry number() and setNumber() accessors, probably on a small field type. Then callers say game->money.number(). I'd rather do that than keep the free function or add per-field getters on GameState, because one type covers every attribute at once.

The field type has to keep its text form. Some code still compares tamperFlag against "1", and the opportunity window copies aiqing and shiye as they are. Assignments like game->money = cash_ also have to work. So the converted value must match what parseNumber gave today. That includes how it handles empty or malformed text, which I still need to check. Tests should pin down that company choice, the shiye branch, the ending scores and the stock round trip give the same results as before.